The same typed lesson count is read three different ways: the course-hours matrix, the bound list editor and the assignment-sheet import each apply their own rule. Full-width digits, fractions and the upper limit are treated differently. All three should accept and refuse exactly the same entries.

The matrix editor's parseCount trims the text and calls toDouble. Empty text gives Empty, and anything unparsable or non-finite gives NotANumber. It maps 0 to Zero, the delete question, and only a whole number from 1 to 100 counts. Everything else is Refused. The 100 is hard-coded rather than taken from SchoolLimits::kMaxLessonsPerWeek. The bound list editor rounds with nearbyint, so it accepts a fraction. The import's lessonCount converts full-width digits through ToHalfWidth and rejects fractions. As a result, a value that passes one path can fail another.

I'll replace all three with one shared reader that returns a kind plus a value. Then I'll delete parseCount and CountEntry from this file and its header, along with the now-unused cmath include. Frmkcxx has to switch its Refused case to the shared out-of-range kind. The list editor and the import need to adopt the reader as well. Tests should pin down surrounding whitespace, full-width digits, 0, fractions, the exact upper bound and one past it, inf/nan, and empty text, and check that every caller agrees on each.